Control names are shared between windows of the game's table. For example, "Command1" is 熔炼 on the item menu and 创建人物 on the creation window. Binding wires any widget whose object name matches a table row, so a widget in one window can be wired to a control that belongs to another window. Nothing reports this. The wrong command may be played. Any event the table refuses is dropped silently, so a miswired widget simply does nothing. Binding should only wire controls of the windows a root actually holds and should report any name it refuses. A widget event the table rejects should be loud, not ignored.

Today `ControlBinding::bind(root)` walks `root` and its children. For each named widget, `wire` records it in `targets_`, looks up its row with `RowOf`, and connects it by the events the row takes. Nothing checks which window a row belongs to. Because the table reuses names across windows, a widget named like a control of another window gets wired anyway. `eventFilter` repeats the lookup by calling `RowOf(w->objectName())` on every event. In `send`, the result of `SendControl` is cast to void, so when the table refuses an event the user sees nothing and the developer learns nothing.

I'll make `bind` take the windows the root holds as a `std::initializer_list<ControlWindow>` and pass them through to `wire`. In `wire`, if the name resolves to a row whose `window` is not among them, I log with `qCritical`, append the name to a new `miswired_` list, and return before touching `targets_`. Only names that resolve to no row, or to a row of an allowed window, get registered as targets. A nameless widget returns early, as it does now. The header exposes `miswired()` so callers and tests can read the refused names. I'm also adding `shows(control)`, which answers whether a target or an applier displays a control, so a test can check coverage.

I don't want the event filter to guess the row again from the object name. Once a name can be refused for its window, a fresh `RowOf` in `eventFilter` could act on something `wire` chose not to wire. So whenever `wire` installs the filter, on a button that takes RightClick and on a window whose close box is a control, I store the row and index in a `filtered_` hash keyed by the object. `eventFilter` then handles only objects found in that hash and otherwise returns false. This also saves a name parse per event.

In `send`, a refusal from `SendControl` now goes to `qCritical` and to `Q_ASSERT_X`, and `after_` is skipped, since nothing happened. The assert aborts debug builds, which is what I want: the table only refuses when a widget is wired wrong. The early return stays when no row or handler exists, so events with nothing to handle are still ignored quietly.

The callers must name their windows. `MainWindow` binds its central widget with Main, ItemMenu and TakeOut, the dialog with Dialog, idle settings with IdleSettings, and the lazily created statistics window with Statistics. I'm changing the area masks from `uint32_t` to `dirty::Areas` at the same time in `show` and in the pages' `refresh` methods, which is mostly a signature sweep. Each binding site's window set needs a look against the widgets it really contains. Otherwise legitimate controls will land in `miswired_`.

Tests should pin down several behaviours. Binding a root that holds a widget named as another window's control leaves that name in `miswired()` and out of `shows()`. A correctly named widget is wired and shows its values. Binding each real window of `MainWindow` with its declared windows yields an empty `miswired()`. A right-click button and a close-box window still route their events through the stored row and index.